The journal and the path rules each keep their own text comparison of paths, and the two disagree. The journal's "starts with folder" check fails for a folder that already ends in a separator, such as "C:\". Both sides should judge paths and places the same way, including for Wine's host-file names.

Today the journal's StartsWithFolder requires path[folder.size()] to be a backslash, so a folder given as "C:\" never matches what lies under it. The path rules' private StartsWithFolder handles that case by appending a separator to a copy only when the folder does not already end in one. SameText and FoldedEqual are separate but identical CompareStringOrdinal calls. Two copies of one rule have already drifted, so I want one public pair in the path rules header, SamePathText and PathStartsWithFolder, and both sides delegating to it. Patching the journal's copy alone would leave the drift in place.

PathStartsWithFolder takes the separator position from whether the folder already ends in a backslash. It compares folder.size() characters without case, folded beyond ASCII as the file system folds names. It requires something after the separator, and it hands the remainder to `rest`. It works on text only and does not touch the disk. The journal header's comment should say that it defers to these functions. A test should pin down that Wine's "\\?\unix\..." names, for a file or for folders, are never noted as inside the run's folder, and that the run's own notes still work.